The serial-link unit tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. The file also opens with its own header in a block of its own, which the current include ordering does not expect. As a result, a formatting check over the tree flags this file, and anyone who runs the formatter on it gets unrelated whitespace churn in their change. Please bring the file in line with the current style, changing no test behaviour, expected strings or assertions, so it is clean under the formatter.

The test file starts by including "protocol/KLINKSerialLink.h" alone, separated by a blank line, followed by gtest, the standard headers, and then the project's quoted headers. Further down, a number of statements are wider than the formatter now allows. These include the ExpectError calls that wrap a lambda and an expected message, the `second` frame-size computation, and a few long string literals and table rows in the set-chip-clock and audio-status cases. Nothing here is a logic problem. The file simply disagrees with what the formatter would produce today.

The cause is probably a change to the formatter settings: a narrower column limit and different include grouping. The sibling change in the probe command points the same way. There the blank line between the CLI11 header and the standard headers goes away, and a long add_subcommand call gets broken after the assignment. So the rule I follow is not to restyle by taste. I make the file match what the formatter emits under the current settings, so it stops showing up in format checks and in other people's changes.

For the includes, I stop treating the tested header as a special first block. It goes into the quoted project group in alphabetical order, between "common/Errors.h" and "transport/BufferedSerialWriter.h". I could leave it first by hand, but the formatter would just move it again, so I don't. The header still gets included, so it still has to compile. I should probably keep an eye on whether anything relied on it being included first to prove it is self-contained. That looks like it was only a convention here.

For the long lines, I accept the formatter's breaks as they come. Some ExpectError calls keep the lambda on the first line and push the message argument to a continuation line. Others break after the opening parenthesis when the lambda itself doesn't fit. The `second` declaration breaks after the equals sign. Two string literals need more care. One is the `base` prefix in the audio-status describe test, and the other is the long reason list in the "every reason" case. They are adjacent literals that the compiler concatenates, so the split point only moves text between fragments. I need to confirm that every character, including the trailing "bytes, " and the spaces around commas, ends up the same once the fragments are joined. The expected strings in AudioPacketsAndStatus, already on their own lines, only shift indentation, and the fixed-clock error message only moves onto its own line, and their text stays the same.

Nothing outside this file has to change for it. The other formatting-only edits in the tree, like the probe command, belong to the same sweep. Whatever remains should probably be checked by running the formatter over the whole tree rather than assumed done. I won't touch the test logic, loop bounds, case tables or the helpers in ScriptedBoard or ExpectError.

No new test is needed. The check that matters is that the existing suite builds and passes exactly as before, since every case, message and comparison is the same and only whitespace and line breaks differ. Beyond that, running the formatter in check mode on this file should report no differences. That is what tells me the include order and wrapping now match the settings instead of my guess at them.